A sound played with an endless repeat can stop after its first pass even though the repeated part has data to play. An endless repeat should keep going round as long as its repeats produce audio. It should end in silence only when the repeats are empty, the same way other empty loops end.

Today, when a source set to repeat for ever reaches its end, AdvanceStreamSource compares record->consumedBytes with the loop start in bytes. If the count is at or below that point, it calls EndStreamData and returns. That count only says where decoding stopped. It does not say whether this wrap actually produced anything. So the check is probably a poor proxy, and in some positions it can end a loop that has real data. It is also a separate rule that only the endless case has. DecodeIntoRegion already passes over empty sources and empty repeats in one pass and ends a loop over nothing in silence.

I will drop the early exit, so an endless repeat always seeks back to loopStartFrame and resets consumedBytes. I will rely on the empty-pass handling in DecodeIntoRegion, and I need to check that it really catches an endless repeat whose body is empty. If it does not, the ring would spin for ever. I will widen its comment to say it covers this case. Tests should pin down three things. An endless loop over a non-empty body keeps playing across several wraps, including a source shorter than the lead that wraps more than once in a pass. An endless loop over an empty body ends in silence. The ring never plays bytes that were not written.